The roster model currently carries both the loaded data and the choices that say what to load: period, staff or team filter, and grouping. Screens, command-line tools and tests all set those fields on the model before calling a loader. The choice of what to load should be held apart from the loaded result. That way screens keep the people chosen and the dates last printed, and each load starts clean.

Today this screen class, the personal-sheet print screen, holds a RosterModel, and that model is the only record of what the next printout should load. Callers elsewhere fill in periodStart, periodEnd, filterStaffNo, filterTeam and groupingMode on a model and then hand it to a loader. So the request and the result are the same object. Resetting or reloading the data would also wipe the clerk's choice of people and dates. I want a separate RosterQuery, kept beside the model, that states the people chosen and the dates last printed. The screen then exposes it through a query() accessor next to model(). That needs roster/roster_load.h in place of roster/roster_model.h, and I am assuming that header still brings RosterModel in.

I could keep the fields on the model and only add helpers. That would leave the mixing in place, because generation, export, totals and the print tests all write into the model before loading. The sibling print screen gets the same member and accessor, and it also keeps the grouping. The command-line export and totals paths move to narrowTo on the query. The tests should pin down that loading from a query with a staff filter and period still finds the right person. They should also pin down that someone outside the period still yields the nothing-to-print message.